With the network comment editor open in the program editor, the menus cannot be reached from the keyboard. Alt+E does nothing, and pressing Alt to walk the menu bar ends the edit. The user has to close the comment first, and then Cut or Copy act on the network instead of the text being typed. Alt+E and Alt with the arrows should open the Edit menu over the open editor, leave the editor open, and Cut should take the comment's text. Separately, the cross-reference window's status-bar note should clear once a valid row is opened or on Refresh.

Two pieces of the in-place editors cause this. SwallowsShortcut accepts any ShortcutOverride that carries Alt with a printable character, so Alt+E is eaten before the menu bar sees it. EndsOnFocusLoss ends the edit on any focus loss except PopupFocusReason, so when Alt moves the focus to the menu bar with MenuBarFocusReason, the comment is committed and the editor closes. The Edit commands then have no open editor to act on, and they fall back to the view.

On the editor side, Alt with a character should still type nothing, but the editors should leave the ShortcutOverride unaccepted so the menu mnemonics run. Focus loss with MenuBarFocusReason should not end the edit right away. Instead I connect to QApplication::focusChanged and wait. While the focus is on a menu, the edit goes on. When the focus comes back to the editor, the watch stops and the edit continues. When the focus goes to any other widget, the edit ends with InplaceEnter. The connection has to be dropped in Close and in the destructor. Otherwise a later edit could be ended by a stale watch, or a dead editor could be called after it is gone. I considered simply ignoring MenuBarFocusReason, the way PopupFocusReason is ignored now. That would leave the editor open after the user leaves the menu bar for some other widget, so the wait for where the focus goes next is needed.

In this window test, I extend KeyboardMenusActOnTheViewTheUserWorksIn with an inEditor column. The existing rows type "pump", press Up to commit it, check the focus is on the view, and then check that Undo in the Edit menu is enabled and active. The new rows select all the text in the comment editor, leave the focus there, and send Alt+E or Alt to it, with Right and Down following to whichever widget then has the focus. After UpdateCommandUi, the test checks that the comment editor is still visible and that CmdCut is enabled. It then activates Cut and presses Return. The expected state afterwards: no popup remains, the focus is back on the editor, the editor is still open and empty, the clipboard holds "pump", and the network's committed comment lines are empty because nothing was committed. Escape then closes the editor. The test returns early so the existing Undo checks stay unchanged for the view rows.

A test in the in-place editors' own suite should pin the focus handling. Focus goes to the menu bar, back to the editor, and to the bar again, and none of that produces a result. Moving to an ordinary widget ends the edit once with InplaceEnter. A second, fresh edit must not be ended by what the bar did earlier.

The second need is the cross-reference note. Double-clicking a row that probably no longer matches the project leaves a message in the status bar (the test holds it as older), and nothing removes it. It should go when a row that still holds (IsCurrent) opens its place, and on Refresh. I add a ClearStatusLine helper that clears the message only if it is still the given text, so an unrelated message is not wiped. How the cross-reference view and the Refresh command call it still needs a look.

The test for this finds the first current row and double-clicks it. It checks that the program editor child becomes active and the message is empty. It then goes back to the cross-reference window, double-clicks the stale row to bring the note back, runs CmdRefresh, and checks the message is empty again.